Windows that are opened for a particular job, such as the trusted-persons window opened for one election area or the area/type picker used to take over a trusted-persons list, learn that job from loose strings and positions left behind in the shared data module (ctx_mode, target numbers, remembered positions). That state persists between windows, so one caller's job can leak into the next window. Each window should receive its job and targets directly when it is opened, and the tests should check what each window was asked to do.

Today a caller writes dm.ctx_mode ("wahlbereich", "stamm_wahlart", "assist" and others) plus fields like ctx_target_wa_nr, ctx_wa_pos and ctx_vtp_pos, and the opened window reads them back. TF_AUSWAHL_WA_WBER's Button1Click compares ctx_mode against kTakeoverTrustedPersonsList, copies using the target numbers from dm, and stores the copy position in dm.ctx_vtp_pos. returnToTarget then reads those positions back. Because this state lives in the data module, the tests have to clear it by hand (dm.ctx_mode.clear()), and a stale mode can change how the next window sets itself up.

I am giving each window a Request that it takes in its constructor. The request carries a WindowMode (Menu, Area, Assistant, TakeoverTrustedPersonsList, and so on) and the type/area numbers and keys. The picker keeps the copied key in a member, m_copyKey, and treats negative as "nothing copied", which replaces the m_copied flag. The host records which request it used to open a window, so tests can read modeName(host.request) instead of dm.ctx_mode. That makes the expected strings "area" where they used to be "wahlbereich". TF_Stamm_Wahlbereich, opened from the election-type window, now shows an empty mode, and the tests expect that. ctx_wb_pos remains in dm for now.

The tests also need to be updated for the new constructor shapes. The lambda factories that capture services become host.add<T>(id, services), which probably forwards the request. The trusted-persons cases now pass a WindowMode directly. The checks that asserted dm.ctx_mode after saving are dropped. The check-window test should confirm that opening the trusted persons from a finding uses the Area mode with the finding's area position.